A SEPA run loads every debit or credit entry of the list into a full in-memory value grid and keeps that grid for the whole walk that writes the files. On big lists this holds far more than the run needs, both while the entries are checked and while the files are written. The run should keep only what the walk needs for each entry that is to be sent. The observable results must stay the same: which entries are refused and why, moved due dates, the grouping by due date, sequence type and scheme, and the "no entries" message.

Today ReadLs asks the table for seven columns of every entry of the instrument: Lastschriftart, Ausfuehrungsdatum, Lastschriftfolge, HerkunftsTabelle, MandatTabelle, MandatOid and Unterschrift. It stores them as a host::ValueGrid in arLs. PlanEntries then goes over that grid by row index. It judges each row through FactsOf(lRow) and JudgeDueDate, collects refusals by row, and reads each accepted row's sequence text in capitals through GroupSequence. It stable-sorts a vector of row indices, writes moved dates back into the grid, and trims it with KeepRows, keeping arPlan beside it. Afterwards the file writing reads the date, sequence and scheme from arLs and arPlan. So the whole grid, strings and all, lives through the run, and a second vector of verdicts the size of the list exists while planning.

Little of that is needed after planning. The walk needs each entry's oid, its due date, its sequence group and scheme, and whether the date was moved. The remaining columns can be read when the entry itself is fetched through FindOid. I will therefore have ReadLs take a row visitor and hand it the table's ReadValues, asking only for Lastschriftart, Ausfuehrungsdatum, Lastschriftfolge and Unterschrift. PlanEntries then judges each row as it arrives. A refused row keeps only its oid and reason. An accepted row becomes a small record: due date as a serial, an index into a store of oids, an index into a store of sequence texts, a one-byte scheme and a moved flag. Interning the sequence texts fits well because a list has only a handful of distinct ones. Holding the moved date as the due date itself removes the write-back into the grid.

Because the row index no longer means anything outside planning, a refusal has to carry the oid, and WriteRefusals looks it up directly. Entries deleted in the meantime are still skipped there. The sort must keep comparing sequence types without regard to case. Rather than comparing strings in the comparator, I rank the interned texts by their capitalised key, with equal keys getting equal rank. Then I stable-sort the records by due date, rank and scheme, so a group keeps the order of the "Ausgabe" index just as before. I still need to check that the sequence store's Key really gives the capitalised text, and that its Size fits the 16-bit indices.

Other code has to follow. CreateSepaFiles now calls PlanEntries first and uses the count of read entries for the "no entries" message, because an empty arLs may only mean everything was refused. mlLast comes from arLs.size(). ReadLsLast can no longer reuse ReadLs. It asks for no columns and probably a single row, which only tells whether an entry exists. ReadEntry has to fetch Ausfuehrungsdatum, HerkunftsTabelle and MandatTabelle from the fields. AddRec takes the oid from the oid store, and SetLastExecutionDate receives the entry. AddRec probably takes the moved state from the record now, though that still needs a look.

On failure nothing stale may remain. If the read fails, arLs is cleared and false is returned after ReadLs has shown its error. arLs, the oid store and the sequence store are all reset at the start, so an earlier run's rows never leak into this one. An exception from the judging now surfaces inside ReadLs's handler rather than PlanEntries'. That is acceptable but worth knowing when reading logs.

Tests should pin down several things. Sequence texts differing only in case must fall into one group in index order. Refusals must reach the right entries by oid and skip entries deleted before writing. A moved due date must appear in the file and in the list. A list where every entry is refused must differ from an empty list, which gives the message. A failed read must leave arLs empty. ReadLsLast should return 0 or -1 as documented.